Two of the connection's result-reading loops, executeWithin and executeRowByRow, each spell out their own copy of the rule for when to stop reading results. That rule is: a copy in either direction, or a lost session. Only one copy explains itself. I want the rule written once, with its explanation, so the two loops cannot drift apart and behave differently. The behaviour must not change.

Today each loop in PostgresConnection::executeWithin and PostgresConnection::executeRowByRow breaks after handling a result under the same condition. The condition is true when the status is PGRES_COPY_IN, PGRES_COPY_OUT or PGRES_COPY_BOTH, or when libpq().PQstatus on the connection reports CONNECTION_BAD. Only the row-by-row loop carries the comment saying this mirrors PQexecParams. If someone later adjusts one copy, for example to cover another status, the other copy silently keeps the old rule. I'll move the condition into a small free function in an anonymous namespace, readingEnds, which takes the raw pg_conn pointer and the ExecStatusType. The comment moves with it, and both loops call it with m_connection.get() and their local status.

A free helper fits better than a member. It needs only the connection handle and the status, and it doesn't need to appear in the class declaration, so the header stays untouched. The logic is the same expression moved unchanged. PQstatus is still queried on every iteration whose status is not a copy, just as before, so a session that drops mid-read still ends the loop. This is a pure refactor, so existing tests should still pass. If coverage is missing, a test should pin down that a COPY statement ends reading in both paths, and that a broken connection does too. Any other result loops in the file that repeat this condition still need a look.